Our tests only ever build project files from our own schema script, so nothing checks that the program works on files from another tool whose free columns are named differently. The table-touching tests should also run against such a renamed schema, so column-name assumptions get caught.

Today the test helper header describes TestProject as making a fresh project from the schema script, and the helper source calls ProjectFile::create without any choice of script. The demo tests write SQL with hard-coded names such as Jan..Dec and ChangeValue. A file from another tool that renames those free columns would never be exercised. I want each test program that reads or writes tables to run twice. The second run takes a script from the path in TARNHELM_TEST_SCHEMA, and an empty value means the program's own script. An environment variable fits better than a compile-time switch because the same binary can be run both ways.

The header needs declarations for the script getter, a usesRenamedColumns check, a testColumn(table, pos) lookup so tests spell free columns the way the active schema does, and makeDemoProject, because the demo command alone cannot take a foreign script. The column lookup should build an in-memory database from the active script and read its names once, and it should stop the run if that fails. A test should show that the demo basin built under both schemas gives identical results, workbooks and attribute files.